The caught_exception helper still deals in raw interpreter structures. It takes a PyThreadState pointer, holds the exception in three separate owned references plus three for the thread's saved record, and keeps the matched class as a bare PyObject pointer. The rest of the extension now goes through a shared layer of interpreter helpers. This class should use that layer too, so that exception handling stays consistent and is written in one place.

Right now caught_exception stores type_, value_, traceback_ for the exception while the thread's record does not hold it. It stores saved_type_, saved_value_, saved_traceback_ for the record's own exception meanwhile. It also keeps type_seen_ as a raw PyObject* borrowed from whichever set holds the exception, and a PyThreadState* thread_. Other code, such as the running frame, the traceback helpers and get_data, now passes an interpreter::thread_state* around. It moves pending exceptions as a single interpreter::exception_parts through take_pending and restore_pending. So this header should include the interpreter exceptions header and take an interpreter::thread_state* in its constructor.

For storage I can collapse the two triples into one exception_parts, held_. It holds the exception while the record doesn't, and the record's previous exception while the record does. Only one of the two sets is ever live at a time, which is what makes the merge possible. type_seen_ becomes a borrowed_ref, and matches passes type_seen_.get().

The edge I have to keep right is the borrow. It stays valid only while something holds the class. When the exception moves into the record, held_ is swapped for the record's saved exception, and the record is then what keeps type_seen_ alive. The .cpp for catch_pending, handle, raise and drop, and the destructor that gives the exception back, all still need rewriting against held_. So do the call sites that pass a thread.

Tests should check the following. sys.exc_info() reports the caught exception while it is being handled. The prior exception comes back after drop or an early exit. Raising again keeps the traceback. matches still works after the exception has moved into the record.